Several display modules each carry their own copy of the same small formatting logic. One is a zero-padding helper for clock fields, and a near-identical one with a wider parameter type lives in another module. The other is the floor division that splits a seconds count into a calendar day and a second of that day, including the special rounding for negative counts. The copies have already drifted in type and shape. I want these lines to share one definition of each behaviour, with the observable transit and sky lines reading exactly as they do today.

In this file, WriteSkyLine and WriteNextLine pad hours and minutes with a local AppendTwoDigits template taking an int. It prepends '0' when the value is below 10 and then appends FormatInteger. WriteNextLine also converts nextLocalSeconds to int64 and floors it into a day number. For negative values it uses (local - 86399) / 86400. It then calls DateOfDayNumber and derives secondOfDay as an int. The moon-event module has the same helper with a long long parameter and the same day split. The GRS module pads with its own to_chars loop, and the UTC and local text helpers repeat the split again. Nothing is broken. The problem is duplication, and the negative-day arithmetic is subtle enough that every copy is a place for it to go wrong.

I'll put the split next to DateOfDayNumber in the calendar code as SplitCalendarSeconds. It returns a small DateAndSecond struct holding the date and an int second in 0..86399, so callers can use structured bindings. Padding becomes FormatPadded(value, width) beside FormatInteger in the number text code. It needs a width parameter because the GRS line pads the year to 4. I'm not keeping a FixedText-specific appender. Returning a std::string matches FormatInteger, and every caller already appends its result.

The edge cases come from the old behaviour. AppendTwoDigits padded only values below 10, so the value 10 stays "10" and single digits get one zero. FormatPadded pads to the width and is documented for values of 0 or more. Every value here is a non-negative hour or minute, so that holds. The day split must keep floor semantics for negative seconds. With the cast to long long and second as an int, secondOfDay / 3600 and secondOfDay / 60 % 60 stay in range. The snprintf callers need their format specifiers changed from %lld to %d to match the int second.

Tests should pin FormatPadded for 0, 7, 10 and widths 2 and 4. They should also pin SplitCalendarSeconds at 0, 86399, 86400, -1 (the previous day, second 86399) and -86400. Finally, one rendered sky line should be checked so a time like "09:05" comes out byte-for-byte unchanged.